The results browser's cover flow and grid (issue 52) need picture bytes for each node, but the test fake bridge cannot supply any. Tests need a fake that serves real picture files by node name, and that can act like a slow device that stops early when asked. Tests also need to be able to put the scan into a paused state on demand.

The bridge interface is gaining a virtual GetNSImageByNode that returns the node's picture bytes and takes a std::stop_token. By default it returns empty, and the program's bridge has no pictures yet. The fake bridge inherits that default. Loaders that run on background threads have nothing to test against: no bytes, no slowness, and no way to check that a cancelled load really stops. So the fake gets a map from node name to file path and a pictureDelay. It also gets two atomic counters, pictureReads and pictureReadsGivenUp, which a test can read from its own thread while loader threads update them. I also add an int paused so a test can force IsPause to report paused without touching the scan status.

For the delay, I wait on a local condition_variable_any through its stop_token overload of wait_for. A plain sleep would miss a stop request until the delay runs out. If the node is null or has no entry, the fake returns empty without counting a read. The map and the delay are plain fields, so tests must leave them alone while loaders run. Tests should pin three things: the bytes match the file, a stop during the delay counts as given up, and reads are counted.